The app has no way to reach the maker's web site. Pages and videos, such as news pages or lesson videos, are known only by a relative address or by a full link. Nothing today turns a relative address into a full link against a configurable site root, the way the API, update and verification servers already work. Relative addresses need to resolve below the site's base. Full links with any scheme need to pass through untouched. The site root needs a local default and must be overridable from the command line and in tests.

At present ServerApi keeps three optional overrides, gApi, gUpdate and gVerify, all guarded by gMutex. Each base URL falls back through pick to a bundle key and then to a loopback default. The set helpers store overrides, and reset clears them. I add a fourth base for the site the same way, as gSite read through kSiteBaseKey with a default of a "site/" path on the API host. That mirrors the existing trio, so it picks up the locking and trailing-slash handling the others already get. reset also has to clear it, or one test's override would leak into the next.

Resolving an address needs more than base plus path. Content can carry absolute links (http, HTTPS, mailto, rtsp), and those must pass through unchanged. I check for an RFC-style scheme by hand: a letter first, then letters, digits, "+", "-" or ".", and then a ":". I don't just look for "://", because that would miss mailto. I also don't take "any colon", because that would wrongly treat something like "a b:c" as absolute. Anything else is relative. I strip its leading slashes so that "/news.html" stays under the site prefix rather than replacing the path, then append it to siteBaseUrl(). An empty address gives the base itself.

The tool's main needs a --site-url option wired to setSiteBaseUrl. The reference server should serve a site folder so tests can point at it. A test should pin the default base, an override without a trailing slash, relative and slash-led paths, the scheme cases, a digit-led "1http://x", an address holding a space, and the empty address.